The functions readExact and writeExact each carry the same loop. The loop keeps calling the transport until the full byte count has moved, and it gives up when a call moves nothing, fails, or reports more than was left. Because the two copies are kept separately, a fix to one can be missed in the other. The loop should live in one place so that both directions behave identically. Callers should see no change in behaviour.

Right now readExact and writeExact are the same code except for the transport call. Each keeps a running `done` count. It asks the transport to move the rest of the buffer starting at `buffer + done` or `data + done`. It returns false when the returned ptrdiff_t is zero or negative, or when it is larger than `count - done`. Otherwise it adds the amount to `done`, and it returns true once `done` reaches `count`. I want to move that loop into one helper in the anonymous namespace, templated on a callable that takes the current `done` and returns the amount moved. Each public function then passes a small capturing lambda that makes its own readSome or writeSome call. I use a template instead of a virtual hook or a std::function so the call stays inline and I don't have to care that the two calls take a mutable versus a const pointer. The lambda returns exactly what the transport returns, so the comparisons stay as they are.

The edge cases stay the same. A count of zero returns true without touching the transport. A short transfer loops again. A zero or negative return, or an overclaim, stops with false. A test should check each of these for both reads and writes. It should use a fake transport that splits transfers, returns zero, returns -1, and returns more than asked, and it should confirm that the offsets passed on each call advance correctly.